The residual plot draws a pair that is excluded from the fit with the same marker as the fitted pairs. The sieve can also hide it among its neighbours. Excluded pairs should stand out as a distinct hollow marker that is always drawn. Users can then see where a dropped point falls against the curve fitted without it.

DrawResiduals walks the residuals and maps each pair's X and residual to pixels. It draws a marker only if sieve.First accepts that pixel, so a pair whose spot is already taken is skipped. The loop never looks at m_bExcluded. Now that pairs can be excluded from the fit, an excluded pair looks like any fitted one. It can also vanish entirely when it lands near a fitted pair. I check m_bExcluded first and draw it with DrawExcludedMarker, skipping the sieve. This follows what the flagged-pair boxes already do after the sieve.

The other choice is to let excluded pairs go through the sieve with a different marker. That could still hide the one point the user cares about, so I keep them out of the sieve. Excluded pairs also never claim a cell in the sieve. This means a fitted pair at the same spot is still drawn, and it has to be, because the hollow marker does not cover it. The residual for an excluded pair should be its distance from the curve fitted without it. I probably need to confirm that ResidualsToPlot still gives one value per pair, excluded ones included, so that indexing by k stays valid. A test should exclude one pair, refit, and paint the residual plot. It should then check that a closed diamond outline appears in order at that pair's X, and that the difference lies above the line through the other pairs.